Bring this writer constructor's initializer list in line with the project's formatting style. Other files are being reformatted to a leading-comma, one-member-per-line layout, and this constructor still uses trailing commas. The goal is consistent diffs and fewer style-only review comments, with no change in behaviour.

CFelDelimTextWriter's constructor initialises m_pDevice, m_pEncoder, m_separator and m_quote with trailing commas, one member per line. A comment above m_pEncoder explains why the encoder is made with QTextCodec::IgnoreHeader: no byte-order mark goes into the output. The reader's constructor and other places are being moved to a leading-comma style, probably by running the project's formatter. This file has to follow, or it will keep showing up as a style outlier. The order of initialisers and every argument stay the same, so the generated code is unchanged.

The awkward case is that comment sitting between two initialisers. The formatter attaches it after m_pDevice and puts a lone comma on its own line. Rewriting it by hand, or moving it to a trailing comment, could fight the formatter on the next run. So I accept the formatter's output as it is. No test changes, because behaviour is identical. The existing writer tests, especially any that check there is no BOM, should still pass.